Burning the same order a second time does not behave like the first burn. Each burn should give the same disc: the same file names and the same photo bytes. Temp/ should hold only one copy of each photo, and the customer's originals must stay in place. The thumbnails should keep showing the customer's file names, not the working-copy names. The files on the disc should carry the time of the burn, with the form's date used only for the volume. Customers re-burn orders, and a second disc that differs from the first, or duplicate copies piling up, is wrong.

The disc road test has one case. It builds an order, prepares the format window inline with adoptOrderList, hides A, shows FWybrane and waits for its activation count to rise. Then it clicks DalejBtn, and the whole route runs inside that click. When the pick-up window comes up, the answer hook always calls workPickUpWindow(). Nothing here checks what happens when the same order goes through a second time. Nothing checks what the disc's file records are dated with, or what the thumbnails are captioned after the photos are pointed at their Temp copies.

The fixes themselves live elsewhere. The working-name search gets a question about whether an existing copy already holds the photo, so that an earlier burn's copy is taken as it is instead of being passed over for a "0"-suffixed name. The burner gets its date handling, and the disc window gets its checks for a photo changed mid-burn. This file's job is to pin the whole road end to end, so that reuse really happens through the real windows and not only in the unit tests.

To burn twice I first move the format-window setup and the DalejBtn click into a burn() helper. The helper re-adopts the list and re-shows FWybrane only when it is not visible. That way the first test keeps its exact sequence, and a second call works whatever state the road leaves the window in. I call burn() and keep the timestamps around it, because the new date checks need before and after bounds.

The pick-up step is the other obstacle. I am not sure workPickUpWindow() is meant to be repeated or fits a different order. Rather than reshape it, I add a plainPickUp switch for the new test that only picks the city "Łódź" and presses Nagraj. chooseCity can fail fatally inside the lambda, so I press only if HasFatalFailure() is still false. The lambda now captures this to read the flag.

In the existing test I add two checks. The second and third thumbnails keep the captions "wakacje.png" and "zdjęcie.jpeg", even though their file names now point at Temp. Every Joliet time on the image falls between before and after. The creationTime check for "77770707" stays, so the form's date belongs to the volume alone.

The new test orders a JPEG and a PNG and burns twice. Each run must end without a fatal failure, and FGotowe must show once per run, so run+1 in total. No messages may appear, and each image is read back. Both discs must list exactly the four names 00000_PICT.ftn/.jpg and 00001_wakacje.ftn/.jpg, and the second disc's photo bytes must equal the first's. The PICT jpg must equal the customer's original bytes, since a JPEG is copied untouched. Temp/ must hold exactly those four files, which rules out a stray 00000_PICT0.jpg from the second run. list->fileName(1) must be the Temp wakacje.jpg, the captions must still show PICT.JPG and wakacje.png, and the original PNG must still exist, so reuse never consumes or moves the customer's file. SCOPED_TRACE(run) tells which burn broke.